The serial listener wakes every 2 ms even when no port is open and no bytes arrive, so an idle program keeps using CPU. The listener should sleep while the line is quiet. It must still notice at once a newly opened port, incoming bytes, or a stop request. Received frames must keep arriving intact.

Today the listener thread loops on the listen flag and calls SleepFor with pollInterval before every Poll. Poll returns early when there is no fd or no bytes waiting, so an idle line costs a wake-up every pass. My plan is for Poll to report whether it read bytes or left a frame open. While that holds, the listener keeps pacing at pollInterval so frame timeouts still tick. Otherwise it blocks in PollFd on the port with an idleWait timeout and a wake event. Open signals that event when it stores a new listenFd_, and a stop_callback signals it on stop. The event has to be cleared before the flag and the fd are checked; otherwise an open or a stop that lands in between is lost. A hung-up fd reports readiness without POLLIN over and over, so in that case I fall back to a pollInterval sleep rather than spinning.

The test sets pollInterval and idleWait to an hour, so only the wake paths can make it pass. It starts the listener with no port and then opens the pty. It sends one frame and checks that exactly that frame is dispatched. Then it stops, and confirms the listener has exited and logged its exit text promptly.